When entering a contract party in the party dialog, there is only a pick list of names, so there is no way to reach the full people or company directory to add, rename or delete an entry. Double-clicking the name field should open that directory. Afterwards the name in the field should follow whatever was changed there, so the dialog never shows a stale or deleted party.

Today TEnterContractParty lets Ed_Name open only the pick list, through Btn_Name or the Enter key, via pickParty(). The directory dialog, ShowPartyDirectory from ui/TListParty.h, is being wired into the main menu and DescriptionPage, so the dialog can reuse it. I'll attach a double-click handler on Ed_Name, wrapped in RunCommand like the other commands. Because the directory edits the database behind the dialog's back, the name shown afterwards has to be read again rather than trusted. The party to check is the one chosen in this dialog, m_chosen, or failing that the one already linked, from contracts::LinkedParty(m_links, m_kind). If neither exists there is nothing to refresh. Otherwise I re-read the name with contracts::PartyName. An empty name means the party was deleted, so I drop m_chosen so that accept() won't try to link a party that no longer exists, and I show the empty name.

The header needs the declaration. A test should rename the chosen party in the directory and check that Ed_Name shows the new name. It should also delete the chosen party and check that the field empties and the choice is cleared. Finally, it should check that nothing changes when no party is chosen or linked.